The filter test for language strings also asserts how list lines and reference text are rendered, and the window test for the reference box checks an extra selection. Each test should stay on its own subject, so a rendering change does not break a filtering test.

The test KeepsStringsWhoseLineOrReferenceHoldsTheFilter builds a document and a reference file, then checks LanguageListLine and LanguageReferenceText before the filter table begins. Those checks cover other behaviour: the U+0101 escape in a list line, the 0x80 reference byte showing as a euro sign, and empty text for a missing index or no reference. None of it is about which strings the filter keeps. The window test ReferenceFileBesideTheBoxAndFindNextThroughTheFilter likewise selects string 1 and expects "Warrior", which adds little between the checks for string 0 and the missing string 2.

I will drop these assertions and leave the fixtures as they are, because the filter cases still use the document, the SetText edit and the reference. The filter table and the checks for string 2, including its placeholder text, should still pin down what each test is named for. I still need to confirm that the rendering behaviour is tested somewhere else, so that nothing loses coverage.